Loading a file through the virtual file system opens whatever the name finds on disk. If a player points a resource, a binary or the statistics file at a named pipe, a device such as /dev/null, a socket or a folder (directly or through a link), the game can block waiting for a writer, read forever, or act on a device. Such files should never be opened. Loading should report that the name is not a regular file, each caller should log that clearly, and the statistics file should be left alone: neither read nor replaced.

Right now VirtualFile::Load checks only that PhysFS is initialised and then calls PHYSFS_openRead. Nothing looks at what kind of file sits on disk, so a FIFO blocks in the open and a character device can be read without end. The only disk-facing logic is in RealPath: it asks PHYSFS_getRealDir for the folder, requires it to be a directory, and joins it with the name. That join ignores the folder's mount point. It probably also goes wrong when the name starts with a slash, because std::filesystem's operator/ lets an absolute right-hand side replace the left.

My plan is to move that lookup into a shared DiskPath helper. It strips leading slashes and takes the mount point off the front of the name, and it returns an empty path when the name is found in an archive or does not lie under the mount point. Load then runs the same regular-file test that ReplacementFile uses on the disk path before anything is opened. If the test fails, Load returns a new NotRegular status without opening. Putting the check in Load, and not in every caller, keeps the hanging open out of all of them. Archive members get no check, since an archive cannot hold a pipe. RealPath reuses DiskPath, which fixes its mount-point and slash handling at the same time.

The status enum in the header gains NotRegular. ResourceXml, FileStorage::LoadBinary and LoadStatistics each need a branch that logs "is not a regular file". For statistics, the store is also marked unreadable so the player's chosen device is never moved aside or overwritten. Tests should cover a pipe, a socket, a folder and a device, each named directly and through a link. They should check that Load returns NotRegular without blocking, and that RealPath resolves correctly under a non-root mount point.